A tiny JPEG whose header claims 20000 × 20000 pixels is within the pixel limit, so today the decoder accepts it. libjpeg then pads the missing data out to about 1.2 GB of grey. Such a file should be refused before any large allocation, with an error naming its dimensions.

The existing HugeHeaderIsRefusedBeforeAllocating test covers only a header claiming 60000 × 60000, which the pixel-count limit rejects up front. A header claiming 20000 × 20000 is 400 megapixels, which is inside that limit. The decoder probably lets it through, and libjpeg fills the absent scanlines with grey, so a file of a few hundred bytes costs about 1.2 GB. Lowering the limit would only move the threshold and would reject genuine large photos. I want the check to weigh the claimed size against the number of input bytes and refuse a file that is implausibly small for its dimensions. The error should quote the dimensions the same way the existing message does. The ratio has to allow for highly compressible real images, such as flat colour, so a valid large picture is not turned away.

In the test, I reuse the same crafted file and rewrite the height and width fields at sof + 5 and sof + 7 to 20000. I expect the message to contain "20000 × 20000". The existing assertion that peak RSS grows by less than 100 MB then covers both decodes.